The instrument simulator is too well-behaved to exercise the program's error handling. Today it only answers the identification query, always with one HXA reply ending in CR LF, and ignores everything else. Connection and detection code needs to meet other stock models, devices that ignore the first few identification queries, LF-only or CR-only line ends, scripted or delayed replies, unprompted output, dropped connections, hung-up serial ports and instruments that never answer. These should all be selectable from the command line so tests can start the simulator in a chosen state. The usage text should group the options and explain the script syntax.

Right now `ParseOptions` only knows the transport switches, `--idn`, `--transcript` and `--pidfile`, those that take a value each read through the local `value` helper. The instrument model's `Command` answers a command only when it equals "*IDN?", and then sends `options_.idn` followed by a hard-coded "\r\n". Every way a real device can misbehave is therefore out of reach. The fix starts with new fields on `Options`: `lineEnd`, `answerFrom`, `silent`, an ordered `rules` vector and a `timers` vector. The command-line side then has to fill those fields in.

I keep everything on the command line and do not add a behaviour file. Tests start the simulator as a child process, and one argv per scenario is the easiest thing to write. Rule and timer text goes to `ParseRule` and `ParseTimer` in the behaviour module, so this file only sends them off and appends the results. `--on` is repeatable and keeps its order, because the instrument takes the first rule that matches. `--every` and `--once` share one branch and differ only in the flag passed to `ParseTimer`.

For stock models I use a small name-to-reply table in `ModelIdn` and write the result into `o.idn`. A set of separate per-model flags would also work, but it would grow the usage text for no gain. Because both `--model` and `--idn` write the same field, the later one on the command line wins. That seems reasonable and is worth a test. An unknown name fails with "unknown model " plus the name. `--framing` maps crlf, lf and cr to the three line ends and rejects anything else with a message that lists the choices. The default stays "\r\n", so a run with no new options behaves as before.

`--answer-from` is parsed with `strtol` and checked strictly. An empty string, trailing characters, anything below 1 and anything above 1000000 are all rejected. The instrument increments `channel.idnQueries` and answers once the count reaches `answerFrom`. So N means the Nth query is the first one answered, as the help text says: the first N-1 go unanswered, counted per connection. A value of 1 matches today's behaviour. Two interactions need care. A `--on` rule that matches "*IDN?" takes the query before that counter is touched. `--silent` returns before the rules are checked at all.

The usage text gets section headings and a short description of the script steps and TEXT escapes, plus an example, so testers do not have to read the parser. I list `--help` there too. Whether the argument loop already handles `--help` still needs a look, and I will add it if it does not. Outside this file, the server needs `RunScript`, wait handling, per-channel timers set up when a channel is added, and hang-up of the pseudo-terminal. The options header also has to include the behaviour header for `Rule` and `TimerSpec`.

Tests should check the following. Each model name gives its reply and a bad name gives the error. The three framings are accepted and a fourth is refused. `--answer-from` rejects 0, "2x" and an empty value and accepts 1 and 3. Several `--on` options keep their order. `--every` and `--once` are told apart. `--silent` sets the flag. End to end, with `--answer-from 3` the first two "*IDN?" queries on a connection get nothing, and the third gets the reply with the chosen line end.